The skin package's inflate bound behaves like a lifetime allowance. Every read that inflates archive bytes stays charged forever, even after its bytes are gone: function-button templates, rich-edit files, members read through past the ledger, and animation frames split again when a dialog reopens. An application that opens and closes the same dialogs long enough is eventually refused pictures and files it loaded fine before. The bound should limit what is inflated at once. Reads that let their bytes go should give their charge back, and tests should pin that behaviour.

Today `LoadZipFile` calls `ChargeMemberInflate(strFile, dwMember)`, which charges `m_imageBudget.ChargeInflate(dwMember)` with nothing to hand the charge back. A kept member and a member read through into `m_readThrough` are charged the same way. `ReadFileToBuffer` and `ReadZipMember`, which the image store and `LoadFileToBuffer` go through, charge the same way too. The ledger's inflated count therefore only climbs. The image store even says so: when a read comes back past the inflate work, it remembers the refusal permanently, on the grounds that what is left only ever shrinks. So the count tracks everything ever read, not what is held.

The cause is that the inflate charge has no owner. I want it to behave like the copy charge already does: an `InflateCharge` object that whoever holds the bytes keeps, and releases when the bytes go. Some holders need the charge to last. A kept member pairs its copy charge with its inflate charge in one member charge. The single read-through buffer gets its own charge, released when the next member is read through and when the tables are cleared. `LoadImageBytes` and `LoadFileToBuffer` hand bytes to a caller, so their charge ends when the read returns. A failed read releases its charge at once.

I could have raised the bound, or reset the count when dialogs close. Either would hide the leak rather than match charges to bytes. Ownership also keeps one rule true: a member whose declared size is past what is left of the inflate work is refused before it is inflated. Files refused for what they are are never read again, so they stay charged with what it took to refuse them. Since room can now come back, a refusal for the inflate work should be marked as such and tried again later instead of standing forever.

The 500-member case asserted that the inflated count stays under `kMaxPackageInflateBytes`. Once charges are given back, that count is what is held now, so the check probably says little. I'll drop it and keep the refusal log line, rewording the comment to point at the new test.

I'll add `WhatAReadLetsGoIsGivenBack` as a table of rounds, each followed by a check that the ledger is back at its kept count plus what a round leaves held. The first case writes eight animations, each stored in a member padded to 4 MB. It opens and closes a dialog naming them enough times to pass the bound in total, and checks that every animation still has four frames. The second reads a 4 MB template through `LoadFileToBuffer` twice and expects nothing left held. The third arranges things so the ledger keeps no more members, by charging a copy of all remaining pixels. It then reads a 4 MB XML member through `LoadZipFile` three times. Each round should leave exactly one member's bytes held, since the read-through buffer lasts until the next read through. A watchdog guards each case, and the framework is restarted at the end.

The second new test covers refusals once room can come back. It holds a copy charge of 1000 and makes the decoder fail through the image store, which needs a `GetImageStore` accessor. A dialog with two controls naming one PNG must decode it only once: the second control gets no image, and the "could not be decoded" line is logged. After the held charge is released, a new dialog decodes the picture again and shows it.